The server property dialog closes on OK even when a setting fails to save. This covers the listen port and address, the logging options, and run-at-logon. The user gets no sign that anything went wrong and later finds their changes gone. When any of these settings cannot be stored, the user should be told. The dialog should also stay open so they can try again rather than lose their edits silently.

Right now ServerPropertyDialog::accept calls SetListenPort and SetListenIp when the server is not running. It then always calls SetEnableLog and SetLogSelf, and calls SetRunAtLogon only if the checkbox differs from ran_at_logon_. After that it calls QDialog::accept without looking at any result. Those setters report whether the write succeeded, and the results are being thrown away. I'll collect them into one `stored` flag, starting at true. Each setter's result is combined as `Set…(…) && stored`, so every setter still runs even after an earlier one fails. If I short-circuited, a single failure would skip writing the rest of what the user chose. The skipped-when-running port and address writes and the skipped-when-unchanged logon write simply leave the flag untouched.

Other dialogs such as the home page, guestbook and extension dialogs get the same treatment through a shared StoredOrWarn helper in ui/store_warning.h. That helper warns and returns false when storing failed, so accept only closes the dialog when it returns true. I'll reuse it here rather than write a message box inline, so the wording stays the same across dialogs. A test should force one setter, say SetLogSelf, to fail. It should then check three things: the later setters were still attempted, a warning appeared, and the dialog stayed open. When every write succeeds, the dialog should close as before.